Trailing comments in the document-menu inputs struct, and across the sources generally, are spaced and aligned by hand, so the same construct is laid out differently from file to file. The code should follow one consistent, mechanically reproducible style. That keeps diffs free of whitespace noise and makes reviews easier.

The fields of DocumentMenuInputs carry trailing comments whose padding was chosen by eye. isText, launchable, matchExists and compressed share one column, and isArchive and archiveMemberShown are padded to their own column. Other files have the same drift: "}  // namespace", the struct comments in the shell state header, and wrapping of long printf calls and if/else chains that varies by file. Fixing these one at a time by hand would drift again. I'd rather apply one formatter rule everywhere. That rule is at least three spaces before a trailing comment, aligned only within runs of consecutive commented lines, plus a fixed line width. The edge case is grouping. An uncommented field such as hexMode or editorNameEmpty breaks a run, so isText stands alone while matchExists and compressed align together.

This is whitespace only, and the struct's members and defaults stay the same. No behaviour test applies. The check is that everything still builds and that running the formatter again changes nothing. The remaining sources still need a look so the pass covers them all.